Extensions loaded into the debugger cannot touch its windows, menus or tool bar. Today SetVekWindow, SetVekSubWindow, AssemblerDisplay, CommandDisplay, StackDisplay, VekInsertMenuItem and AddButtonToBar all just return 0, and GetExtensionsMenuInsertPos always gives 0. Only RegistersDisplay does anything. Extensions written for the old API expect to open and close the Show-menu windows, minimise or restore windows, add items to the Extensions menu and put a button on the tool bar. When the debugger has a screen, these calls should work and report success.

At present the export host offers only a Registers-specific pair of hooks, registers and registersshown. RegistersDisplay is the only display call that works, and every other window, menu and tool-bar export named above is a stub that returns 0. I am replacing the pair with generic viewshown and showview hooks keyed by menu id (300 Command, 310 Registers, 320 Disassembly, 330 Stack), so that one helper serves all four display calls. A separate hook for each window would repeat the same toggle logic four times. The Command window is different from the rest: it belongs to the frame and is not a menu toggle, so the frame binding treats id 300 through cmdopen and showcmdwin and dispatches the menu command for the others. Calling CommandDisplay(1) twice must still return 1 and must not toggle the window shut the second time.

For the window calls I am adding a syscommand hook that takes the minimise, maximise, close and restore codes and returns 0 for any other code. SetVekSubWindow with a null window returns 0 before it reaches the host. GetExtensionsMenuInsertPos becomes the item count of the Extensions menu, and VekInsertMenuItem inserts an item that dispatches the id it was given. AddButtonToBar looks up an XPM array that the module exports. The copyxpm validator therefore has to leave its anonymous namespace so the exports code and the test can use it. The button dispatches 1000.

The test has to check several things. CommandDisplay must be idempotent and cmdopen must follow it. The insert position must equal the menu's action count and go up by one after an insert. Triggering the new item must reach the id registered through RegisterMenuCommandFunction. An unknown picture name must return 0. A valid XPM must add exactly one button that reaches 1000. SetVekWindow must accept 0xF020 and reject other codes, and SetVekSubWindow with a null window must return 0.